Firmware packages can carry header and region-table values that no program can actually use. Examples are an answer time-out of zero or beyond what the exchange holds, a line-setting code past the end of its settings list, or a region that begins outside the records or before the region ahead of it. The package builder writes such packages without complaint, and the wizard and tools read them. The builder should refuse to write them, the readers should refuse to read them, and each should name the field, its value and what is allowed.

Today the description parser takes interface_code and loader_baud_code unbounded. It lets the length, parity and stop codes run to 15, and answer_timeout has no limit, although the settings page offers only two interfaces, four data-bit choices, three parities and two stop-bit choices. The loader's time-out travels in 16 bits, and 0 would end every wait at once. Nothing checks the region table against the record count either. A region can start past the last record, or before the one ahead of it. An optional region can even claim record 0, the announcement that every upload needs. The parser also accepts a region name that holds a comma.

I want one check that the builder, the wizard and the tools all share, rather than bounds scattered through the parser. So I declare the code counts and the time-out limits in the package header. The parser reuses them for its per-key bounds. A check function returns the first problem as field, value and allowed text, with Text() formatting it for the tools. The baud-code limit comes from the listed line rates, so it follows that list. The optional spans that the records resource needs come from a single function. It skips empty or out-of-range regions and record 0, and it merges neighbouring optional regions. The check can then count the spans against kMaxOptionalSpans. The builder passes the spans into BuildRecords. While I am in the builder, a version number above 0xFFFF should fail rather than wrap.

Tests should pin down each code at its last allowed value and one past it, and time-out values 0, 1, 65535 and 65536. For regions: an optional region at record 0, a region equal to its predecessor (accepted) and one before it (refused), and a region at record_count. Span merging of adjacent optional regions and too many spans also need cases. The wizard's and tools' read paths still need a look to make sure they actually call the check.